A label showing a very long text is slow. Every repaint lays out the whole text again, even though the label can show only a few lines of it. A single-line label that shrinks its font to fit measures the whole first line once per pixel size it tries. Height queries measure the full text too. Large or pasted content therefore makes scrolling and window resizing lag.

What is wanted: painting and measuring should cost only as much as the label can actually show. Wrapping, truncation with "…", font fitting and vertical centring should look exactly as they do today.

Today `paintEvent` does all the work on every paint. It calls `displayedFont()`, which for a single-line label with `adjustsFontSize_` measures the first line with `TextLayout::width` at the current size. If that is too wide, it steps the pixel size down one at a time and re-measures the whole line at each step. For multi-line labels, paint then calls `TextLayout::wrappedLines` on the entire text, with no limit. Only after that does it cut the result down to `lines_` and to what the frame height holds. `textHeight` likewise calls `heightForWidth` on the full text and takes the minimum with `lines_` line heights. Nothing is remembered between paints, so a huge text pays the full layout cost on every repaint.

I will compute once what a paint needs: the font, plus the exact list of strings to draw with any ellipsis already applied. I'll keep that in a small struct held by a `unique_ptr` and tag it with the frame width and height it was made for. `drawn()` rebuilds it only when the size differs or the pointer has been cleared. The clearing happens in one place that `setText`, `textAttributeChanged`, `setNumberOfLines` and `setAdjustsFontSizeToFitWidth` all route through. That place also calls `update()`. Alignment and colour changes come through `textAttributeChanged`, so they also clear the struct, which costs little. `displayedFont()` then just returns the stored font. Because the struct is declared in the header but defined in the source, the destructor has to be defined out of line. The header also needs the layout header, because the height cache lives there.

Caching alone doesn't fix the first paint, so layout itself has to be bounded. For many lines, I work out how many lines the frame holds first, keeping the same 0.01 allowance and clamping to at least 1. I cap that by `lines_`, or by the new maximum line count when `lines_` is 0. Then I ask `wrappedLines` for one line more than that. If the extra line comes back, lines were left out, so I drop it and put "…" on the last kept line. This gives the same result as the old code, which wrapped everything and compared counts. For one line, I measure only a prefix of the first line that is wide enough to decide fitting and the cut point. The fitting loop does the same. `TextLayout` gains the bounded `wrappedLines` overload and the prefix helpers.

There are edge cases to keep. Empty text returns the bare font and draws nothing. A text ending in a newline still yields its trailing empty line. The rewritten `wrappedLines` handles this with an explicit check, because it no longer splits on newlines. A surrogate pair must not be cut by the prefix, which the helper handles. The old code clamped to the fitting count only when more than one line was shown. The new clamp with a floor of 1 gives the same result. Drawing keeps the block centred vertically, using the stored line count.

`textHeight` also needs work. With `lines_ == 0`, it should use a kept height keyed on text, font and width, so repeated sizing calls don't re-measure. With a positive limit, it should count at most `min(lines_, maximum)` wrapped lines and multiply by the line height. I should check that this matches the old `heightForWidth`-based figure where leading matters.

Tests should pin several things. A fitted single-line label's displayed font must make the text fit, stay at a sane minimum size, and draw fully inside its parent box without touching either edge. It should match the ink width of the same string drawn alone in that font. Beyond that, a very long multi-line text should end its last shown line with "…", and a frame resize should produce a fresh layout.